Writing settings to the device has three gaps. When no backup is requested, the device is never read. The confirmation prompt therefore gets no comparison, and a write that would change nothing still goes ahead. When a write fails partway, the caller learns little about why or about what the device now holds. There is also no way to put a saved backup image back onto the device unchanged. I want a comparison before confirming even without a backup, and unnecessary writes skipped. A failed write should say clearly what went wrong and what state the device was left in. Restoring a backup should use the same careful write path.

Today WriteSafety only reads the device's image when `backup` is on. The WriteConfirmation callback gets a WritePlan only in that case and null otherwise. So a user who turns backups off and asks to confirm sees no list of changes. Nothing stops a write that would leave the device as it was. I will change this so that with backup off but `confirm` set, the image is still read, only to compare, and nothing is kept. The plan is built from that read. If the read itself fails, the plan says so rather than being null. Null then means only that the device was not read at all. A write that changes nothing is skipped in this mode too, as it already is with backup on.

For failures, WriteConfig just returns false. I am adding an optional trailing `WriteFailure* failure` that defaults to nullptr, so existing callers keep compiling. Once the device has been opened, a failure ends with a line naming the cause and then feedback.writeFailed() with what the device holds now. The same information goes into `failure` for callers such as the command line. Feedback probably gains writeFailed, and its implementations need updating.

Restore gets its own function, RestoreImage. I don't want it to route a backup back through the settings encoder, because that could change bytes; the image must be written exactly as it is. It shares the plan, pages and verify with WriteConfig. Before the device is opened, `settings` is filled from the image, clock fields included. A bad checksum is refused with a line, and another version is refused with the decoder's message. In both cases the device stays unopened. Tests should pin down several things. The confirm-only read yields a plan, and a failed read yields a plan flagged as failed. An identical image writes nothing. A mid-write failure reports through both feedback and `failure`. Restore refuses a corrupt or wrong-version image without touching the link, and otherwise writes the bytes verbatim.